The Copy command on the Qt build does not yet give other programs anything useful. When I copy a picture I want the clipboard to carry both the image, at its true pixel size rather than the zoomed on-screen size, and the same C-source text that saving as C produces. Then I can paste either into a paint program or into code. Paste should only be offered while the clipboard actually holds a picture.

The Qt document host needs to publish two clipboard formats at once for the Copy command: an image and plain text. For the text I will reuse `MakeSaveTextC`, probably through the host's copy entry point, so the copied text always matches what a C save writes, `\r\n` line breaks included. I will not build a second formatter for it. The image has to come from the `Picture` itself, one image pixel per picture pixel, and not from whatever the view renders at its current zoom. Each pixel is dark exactly when `Black(x, y)` is true. Widths that are not a multiple of eight are the tricky case, because the padding bits in the last byte of a row must not leak into the image.

The test should use a 10×2 picture, so each row spans a partial byte. It checks that the clipboard image is exactly 10×2, that every pixel's gray level agrees with `Black`, and that the clipboard text equals the C-source string. On the application side, Paste enablement should follow whether the clipboard holds an image. Plain text alone must leave command 57637 disabled after `UpdateCommandUi`, and an image must enable it.